The connection code's locking is invisible to the compiler's thread-safety checking. It still takes its per-connection lock, the server's link lock and the condition-variable waits through plain standard mutex types. The rest of the runtime is moving to the project's annotated platform mutex, and this file should move too. Then an access to connection state without the right lock, or a helper called without it, shows up as a compile-time warning instead of a rare race found later. Runtime behaviour, including who writes and when the reader is woken, must stay exactly as it is.

Every critical section in this file uses a plain standard mutex. The writer loop and `WriteHeldNow` take the connection's `mu` with `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>`, and so do the reader loop, `VmdQueue`, `VmdConnShutdown` and the rest, while `ByteAtATime` takes the link lock the same way. Some helpers only make sense with `c->mu` already held: `WriteFailed`, `TakeFrontLocked`, `WriteHereLocked`, `ReleaseHeldLocked`. That rule lives in the names and comments, not in anything a compiler checks. Other runtime files, such as the thread and named-mutex code, now use `PlatMutex`, `PlatMutexGuard` and `PlatUniqueLock` with `PLAT_GUARDED_BY` on their fields. This file should follow so the analysis covers it.

Most of the work is mechanical. Each `std::lock_guard<std::mutex>` becomes `PlatMutexGuard` and each `std::unique_lock<std::mutex>` becomes `PlatUniqueLock`. That covers locks on `c->mu` and on `s->links.mu` / `links->mu`. The helpers that assume the lock get `PLAT_REQUIRES(c->mu)`, so calling `WriteFailed` or `TakeFrontLocked` unlocked draws a compile-time warning. For this to mean anything, `VmdConn::mu` and the link struct's `mu` must be `PlatMutex`. The fields they protect (`queue`, `held`, `writing`, `stopping`, `closing`, `queued_bytes`, `withheld`, `ended`, the `behaviour` settings) should carry `PLAT_GUARDED_BY`. Those declarations sit in a header I still need to update. The plat_mutex header probably arrives through it too, since this file's own include list stays as it is.

The condition-variable waits need care. The predicate lambda passed to `c->cv.wait` reads `stopping`, `closing` and `queued_bytes`. The analysis sees the lambda as a separate function and cannot tell it runs with the lock held, so it would warn on every guarded read. Annotating the lambda `PLAT_REQUIRES(c->mu)` states the real contract. The other runtime files already do the same for their waits. I would rather do that than exempt whole functions.

`WriteHereLocked` and `ReleaseHeldLocked` are harder. They take the `PlatUniqueLock&` by reference, and `ReleaseHeldLocked` calls `lock.unlock()` on it. The comment on `WriteHereLocked` says the lock is held on entry and left on return. The analysis cannot follow a capability released through a reference to a scoped lock owned by the caller. I'll declare them `PLAT_RELEASE(c->mu)`, which documents the contract and lets callers such as `WriteHeldNow` treat the lock as gone afterwards. I'll add `PLAT_NO_THREAD_SAFETY_ANALYSIS` on the bodies instead of restructuring them. Passing the mutex rather than the lock, or splitting the functions, would change code that decides which thread writes. A type change is not worth that risk. The caller's `PlatUniqueLock` must then not unlock again on destruction. I need to check that it tracks ownership like `std::unique_lock` does.

Some things deliberately stay outside the lock: `write_failed` and `frame_cap` are read with `.load()`, so they are probably atomics and should not be marked guarded. The notify calls after a guarded block also stay where they are. Logic, ordering and which side wakes whom do not change. Only types and annotations do.

A test should pin down two things. First, a Clang build with thread-safety warnings as errors compiles this file cleanly. That proves the annotations are consistent with the header's guarded fields. Second, the existing connection tests still pass unchanged. They cover held replies written by the reader versus handed to the writer, the queue-limit wait, failed writes waking the reader, and shutdown clearing the queue. A deliberate unlocked call to `TakeFrontLocked`, tried once locally, should produce a warning, which shows the annotation actually bites.